Each put during sync rewrites the account files even when no group has changed. That adds needless disk writes, and a put can fail with the "account not saved" error when nothing needed saving. Saving should happen only when something is actually unsaved. The guarantee that server-bound items are on disk first must still hold.

Right now CSyncEngine::Put calls m_account.WriteAccountFiles() on every call that gets past its early return to Next(), before it builds the text for the server. The comment explains why: an item the server and the sync state know about must already be on disk, so a crash before the next save does not lose it. But if every group is already saved, the write does nothing useful, and a write failure still aborts the put with AccountNotSaved. I want to write only when at least one group from GetGroups() reports IsModified, and I check that with std::ranges::any_of over the groups, which is why <algorithm> is needed. I keep the check in Put because the other options are worse: tracking a dirty flag inside the engine could fall out of step with the account, and the per-group modified state is already there.

Edge cases: with no groups there is no write. If a modified group exists and the write fails, the put still fails as it does today. I should probably check that IsModified clears after a successful write, or every put would write anyway. Tests should cover three cases. With clean groups, WriteAccountFiles is not called. With one modified group, it is called and a failure gives the AccountNotSaved error. After a successful write, the next put does not write again.